The verify command only takes solutions written one letter per move, but solutions are often written with counts (for example "3r2U"). It should accept these, with a count repeating the move after it. When a solution solves the level before its last move, verify should still say it is solved and counted up to the solving move, and say how many moves after it were ignored. Malformed counts should be refused as bad input.

Verify reads the solution text, extracts the moves and replays them. On success it prints "solved: moves N pushes M". On a bad move, or when the last move leaves store squares empty, it prints "not solved: …" with exit code 1. Unusable input such as " \n" gives exit code 2. The shared move extraction is what needs run lengths. A count repeats the next move letter, so "r2R2ld2R" expands to rRRlldRR. A count with no move after it ("r3", "3"), a space or junk between count and move, a zero count, or a very large count ("5000000r") should make extraction fail. Verify then reports a trailing "rR3" or "99999999r" as bad input with exit 2. It should not treat these as a bad move with exit 1, and it should not try to expand a huge count.

For the extra moves, I plan to stop the replay at the first move that solves the level. The moves and pushes then count only up to that move, which is 8 and 4 for this level. A separate "ignored: K moves after the solution" line reports the rest. Those trailing moves are never played or checked, so they cannot turn a solution into a failure, and the exit code stays 0. The tests should pin down the expanded count, both trailing tails giving the same totals plus the ignored line, and the exit 2 for the malformed counts.